The numbers library keeps hex dumps, disk sizes, parity and the numeric test of a variant in one header. That header is being split into smaller ones. The hex and colour fuzz target must keep building and covering the same code, and its header comment must name the right files.

Today the fuzz target includes numbers/hex_buffers.h and numbers/colours.h, and its opening comment names hex_buffers.h. The hex buffer code is moving into a narrower hex.h, which keeps the buffer dumps, the integers and reals read at an offset, and the hex integers. Disk sizes (TailleVersChaine) move to sizes.h. Parity and the numeric test (EstPair, EstImpair, TexteEstNumerique, EstNumerique) move to numeric_tests.h. Once hex_buffers.h goes away, every consumer has to say which of these pieces it uses.

This target exercises hex buffers and integers, colours and sexagesimal angles. I include hex.h and also numeric_tests.h, because the body probably calls one of the parity or numeric-test helpers. I should check the body before finalising. The target does not seem to need sizes.h. I also update the comment to name hex.h. Nothing in the target's behaviour should change. What has to hold is that it still compiles against the split headers and keeps running over the same seed corpus.